Closing the main window while a slow track open is still under way can go wrong. If the close serves a message during its wait, such as a double click that starts or stops a track, the close's stop finds a stop already under way. It then returns with the players still running. Closing should always end with nothing playing and nothing left open, whatever arrives while it waits.

Today closeMainWindow calls stopThreads and then stopPlayback. stopThreads collects the loader and sets playWorker.stopRequested before calling stopWorker directly. stopPlayback returns at once when stopping is already set, or when there is no play thread and the current player is Stopped. While the close waits in stopWorker it can serve messages. A double click served then may begin its own stop or start a newer thread. The close's stopPlayback then finds that stop under way and leaves waveOut or directShow running.

So in the close I bypass stopPlayback and stop each player that is not Stopped myself. I also call reset on every player, because a stopped WAV keeps its mapping until reset. Only after that can rememberTempFile("") let the file go. stopThreads should use collectPlayThread, which leaves alone a newer thread started inside the wait. A test should send a double click during a slow open's close and check three things: the close served it, the open is still held after it, and nothing is left running.